When exporting, the folder chooser refuses a folder that does not exist yet. If I type a new folder name, the chooser says it does not exist. Export creates the target folder, including missing parents, so I should be able to name a new folder directly instead of creating it somewhere else first.

Right now CFolderDialog::DoModal runs a plain QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog. When a typed name in the name field does not exist, that dialog turns the choice down. The two export entry points, CFileListDlg::OnExport and the frame's OnExport, go through this chooser. They would work fine with a missing folder, because creating it with its parents is probably the export's job. The fix is for the chooser to accept such a name, but only when the caller asks for it. Other callers should keep the existing check. So I'm adding a `may_be_new` parameter that defaults to false, and only the two export sites pass true.

I'll subclass QFileDialog and override `accept()`. It reads the "fileNameEdit" line edit and resolves the text against `directory()`. If nothing exists there, and no symlink either, it stores the cleaned absolute path and calls `QDialog::accept()`, skipping QFileDialog's check. Everything else falls through to the base `accept()`. DoModal takes the stored path first, then falls back to `selectedFiles`. DefaultPath gets the choice as it does now. I'm also moving the truncation to `left_whole`.

A test should type a deeper path that doesn't exist, press Return, and confirm `DoModal` returns 1 with `folder()` equal to the typed path. It should also confirm that choosing creates nothing on disk.